The file checks answer only 1 or 0, so "missing" and "written since" look the same, as do "unchanged" and "no path". Other code needs to tell these apart. The checks should also have one shared declaration rather than being declared locally here, while ChangedSince keeps its answers.

Today this file declares FileStampOf and ChangedSince itself, under one comment that describes both. ChangedSince returns 0 for an empty path. It returns 1 if the path does not exist. Otherwise it reads the attributes, where a failed read leaves them zero, and returns 1 when the low 32 bits of last_write_time differ from stamp. That collapses four distinct outcomes into two. I plan to give the file checks a shared header that exposes a four-way answer: no path, missing, changed, unchanged. ChangedSince becomes a thin mapping of that answer, with missing or changed giving 1. Doing this beats adding a second boolean helper, because the path, existence and attribute logic then lives in one place.

This file then includes the shared header. The FileStampOf declaration moves into that header, so the comment here now covers only ChangedSince. Any other place that relied on the local declaration still needs a look. A test should pin down that ChangedSince's answers are unchanged for each state. One case matters in particular: an existing file whose attribute read fails counts as zero, so it reads unchanged only when stamp is 0.